The method translator's step-time cells sometimes get values longer than they can show. A translated time like 10.6667 is written with four decimals and the field cuts it, so it reads as a different time. The translated times need to appear whole, so chromatographers read the right value.

Right now the translated gradient writes each step time rounded to four decimals for the first three rows and two for the rest, whatever the cell's width is. A narrow QLineEdit then scrolls or clips the text, and "10.666" looks like a real value when the true value is 10.6667. The fix is to round to fewer decimals, never below two, until the text fits. To do that the Edit control has to answer whether a string fits. I mean to measure it the way the style measures it. I take the SE_LineEditContents rect from the style's subElementRect with the option initStyleOption fills, subtract the textMargins, and subtract the 2 pixels the line edit keeps on each side. Then I compare that room with fontMetrics().horizontalAdvance. That is better than a hardcoded character count, which would break under another font or style.

The decimal reduction lives with the caller that fills the rows. The Edit should only report fit, not decide how to round. Wide cells keep full precision. A test should check that every translated time shows whole in its cell, including at 5 and 8 steps.